The Cabrillo open dialog forgets everything between openings. A user who switches the file type to "Cabrillo(*.log)" and moves to another folder gets "Cabrillo(*.cbr)" and the settings folder again the next time. Most logs end in ".log", so a folder full of logs looks empty. Within one session the open dialog should come back with the file type and folder chosen last. If the folder in the settings has changed since, that folder should win. If the filter setting changes, a type the new list also offers should stay selected; otherwise the first type is shown.

Today `runCabrilloOpenDialog` builds a fresh `CabrilloOpenDialog` on the stack on every call. `setup` then sets the name filters and the directory, which is the start folder, or the current path when that is empty. So the first filter and the settings folder are always what the user sees, and any choice made in the previous opening is lost with the dialog.

I want one dialog kept for the session rather than storing the chosen filter and folder in the settings and rebuilding each time. Keeping the object preserves its own state, including the folder the user navigated to, without new settings keys. That changes what `setup` has to do. It should replace the name filters only when the list actually differs. When it does replace them, it should reselect the entry whose display name matches the previous `selectedNameFilter()`. The dialog reports the name without the hidden patterns, which is why the comparison strips everything from the last '('. The directory should be set only on the first setup, or when the start folder differs from the setting seen last time. That way a folder changed in the settings overrides the one the dialog kept. Because the dialog is reused, the contest and callsign preview labels need clearing and refilling from the selected file on each opening, or stale text would show. `runCabrilloOpenDialog` has to hold the dialog somewhere that outlives a call. Without a parent it probably needs an owner of its own.

Edge cases: an empty start folder still means the current path. A filter list with no entry of the same name falls back to its first entry.

In this test file I add a test that opens the dialog repeatedly through `answerModal` from the test support header, with a `QWidget` as owner, cancelling each time. The test pins these points:
- The first opening shows "Cabrillo(*.cbr)" and the settings folder.
- The second opening is the same dialog object, showing the ".log" type and the folder chosen.
- A new settings folder is used while the ".log" type stays.
- With a filter setting that has no "Cabrillo(*.log)", its first type "Cabrillo(*.cbr,*.log,*.txt)" is offered.
- Choosing "All files(*.*)" there carries back to the original filter string, since both lists have that type.